When a run finds a copy left over from an earlier interrupted run and cannot read that copy while converting it again, the job seems to mistake it for another build's copy. It should instead fail, report the actual read error, and leave the copy and its record in place.

After a flush failure, the job leaves two state files, the copy and its record, for the next run to resume from. When the next run converts the copy again, it reads the copy back to check whether it belongs to this build. I suspect a failed read ends up on the same path as a copy whose contents do not match. That would make an I/O problem look like a copy from a different build, with a misleading message and perhaps the wrong cleanup. The fix is to keep a read error apart from a content mismatch and report it with the system error text, rather than widening the mismatch path.

To test this, I need a way in the harness to make copy reads fail. A g_failCopyReads switch alongside g_failFlushes would do, and the read wrapper would fail with EISDIR. The test sits right after the flush-failure run, so both files exist. It should check that the run returns 1, that the message contains strerror(EISDIR), and that exactly two state files remain. That shows nothing was discarded and a later run can still finish the work.